Each PC keeps its unit records only in its own folder, so a department cannot hold one shared history. Users want to point the records at a shared remote and sync with it, both from the menu and the command line. Every new version should go out as soon as it is recorded, and the user should be told when versions are not shared yet.

Today UnitRecorder writes a version off the GUI thread in Write and reports it through recorded or notRecorded. It says nothing about any remote. I will give the recorder a shareWith(url) that sets the repository's remote and then syncs, and a sync() that runs the sync through QtConcurrent and ends with a synced(ok, text, notShared) signal. Write itself syncs only when a version is really new (not unchanged) and a remote is set, and it carries the result in Outcome so that tellSync can report it after recorded. Offline, a sync simply fails and the version waits. The count of waiting versions is put into the text.

I reuse m_writing so that a manual sync cannot overlap a write. The catch is that a manual sync started during a write is refused with a "sync again" message, not queued. An empty folder path also refuses. The menu has to join the recorded text with the synced text, and the CLI collects the lines, marking failures. A test should check that unchanged versions never sync, that the notShared count is correct, and that the refusal and failure texts are right.